Go to Line, Go to Column, Find and Replace each live as a single hook on the window, and every hook does the whole job itself. Whoever embeds the editor has to rebuild the cursor moves, the searching and the replace loop. The window should only ask the user for a line, a column or the search text and options. The editor should then do the moving and searching itself, the same way on every front end.

Today the interface has parameterless hooks. GoToLine() and GoToColumn() return nothing, FindDialog() returns only a bool, and ReplaceDialog() returns an int where 0 means Cancel, 1 means one by one and 2 means Replace All. TVokEditor::Perform routes cmGoToLine and cmGoToColumn straight to those hooks, so the window owns the whole operation. None of the hooks hands the chosen line, column or search text back, so the core cannot act on it. I want them to become pure prompts. GoToLine(int32_t*) shows the current line through the pointer, writes the chosen 1-based line back in the range 1..32700, and returns false on Cancel. GoToColumn(int*) works the same way for 1..1024. FindDialog and ReplaceDialog take a TSearchRequest, forward-declared here from search/SearchState.h so this header stays light. They fill the dialog from the request and write the text and options back on OK. Replace All becomes request.options.replaceAll instead of the old int code.

The search itself moves into the new DocumentSearch code, with FindInDocument and SelectMatch. ReplacePrompt keeps its 0–3 answer. I am documenting that it is called inside the command's update batch, so the match is already painted and scrolled into view when the user is asked. Perform loses its cmGoToLine and cmGoToColumn cases here. Those commands probably need new handling elsewhere in the core that calls the prompts, and I still need to check that. Every window that overrides these hooks must switch to the new signatures. Tests should pin down three things: Cancel leaves the cursor alone, the line prompt receives the current line, and Replace All comes through as the request flag.